When the photograph a gallery is about to hang is not ready at the front of the look-ahead queue, the GUI thread decodes it itself. That causes stalls during hanging, which the look-ahead pool exists to avoid. The GUI thread should only place pictures and upload pixels. A photograph it needs next should go back into the look-ahead work instead. A slot that repeats a photograph already found missing or undecodable should not trigger another decode attempt. Tests also need a way to check which thread performed each decode.

Today HangingDecodes queues each photograph's decode on LookAheadPool, with an optional maker step after it. FrontReady(true) finishes the front on the calling thread. If a worker has already started it, that worker is told to stop and the decode is redone here. The header says so directly: a photograph the GUI thread must have now, it decodes itself. A Where::ThisThread mode also exists, which sends nothing to the pool and leaves every decode to FrontReady(true). Either way, decoding can run on the GUI thread. That is the stall I want gone.

I'll drop the idea of decoding "now" altogether. When the slot the gallery wants next is not the queue's front, the queue is cleared and restarted at that slot, so its decode goes to the pool as the new front. On the gallery side this needs a look-ahead step that does not commit. PeekNextPhoto finds the next photograph, reading a further page into a spare page if needed. MoveCursorTo commits the cursor only once the picture actually hangs, swapping pages if the peek moved on. RestartDecodesAt then restarts the queue from a peeked position without moving the cursor. With Where::ThisThread gone, the constructor takes no argument. FrontReady(wait) stays only for tests, the fuzz target and the shot tool, and the comment says the program never asks for it.

Restarting the queue means the gallery needs a stronger test of whether the front is the picture it wants. Matching page and slot alone could accept a stale entry after the album's page content changed. So FrontPage and FrontSlot become FrontIs(page, slot, path, rotation), which also compares path and rotation. The old accessors returned 0 and -1 for an empty queue. FrontIs returns false instead, which is clearer.

Unreadable photographs are the edge case. A twin is queued without a decode because an earlier picture shows the same photograph. If that earlier photograph was missing, Queues never sees it, as it was queued as not found; if it failed to decode, Queues stops seeing it once it has been taken from the front. The repeat would then get a fresh Add and be decoded again, pointlessly. I'll keep a list of path and rotation pairs taken since the last Clear that did not read, and have Queues answer true for them. DecodedPhoto gains an unreadable flag, so a twin can report that its original failed. Clear empties the list along with the queue, because a restart or a new album must not inherit stale verdicts.

For the tests, the decode itself has to be injectable. A PhotoDecoder with TAlbum::DecodePhoto's signature goes into each Entry when it is added, so a worker uses the decoder that was current when the photograph was queued. SetDecoder with an empty function falls back to TAlbum::DecodePhoto. TGallery forwards it through SetPhotoDecoder. The tests can then record the thread id of every decode and check that none ran on the GUI thread.

Tests should pin several cases. Decodes never run on the GUI thread, including when hanging jumps past what was queued. A picture whose upload fails once is queued again rather than decoded in place. A missing file repeated later in the album does not cause a second decode attempt. The caller code in the gallery's hanging tick still needs a look, to make sure it no longer calls FrontReady(true) and that it uses FrontIs and RestartDecodesAt where the front does not match.